The table of expected BMP header fields in the ExportBMP HeaderFields test packs two or three entries onto each line. The columns are uneven and the lines are long. Each field should sit on its own line, so the table is easy to scan and a change to one header field touches only one line.

The HeaderFields test reads each BMP header field from the written file with Little(file, f.At, f.Bytes) and compares it to the expected value from a local array of Field entries. Right now that array puts several initializers on each row, padded into columns. The longer names, "x resolution" and "y resolution", break the alignment, and the row holding them is noticeably longer than the rest. A reviewer checking offsets such as 38 and 42 against the BMP spec has to hunt across the row. Adding or fixing a single field would also make a whole row appear changed.

I am only reformatting, so the data has to stay exactly the same. That covers all fourteen entries in the same order, with the same names, offsets, byte widths and expected values, from "file size" at offset 2 through "important" at offset 50. I keep the trailing comma after the last entry so the formatter leaves the table one entry per line. The loop and the later pixel check on bgr stay untouched. The test should pass just as it does now, since nothing it asserts changes.